Importing a CSV bank currently reports only the first kind of problem. If any cell is bad, the bank checker never runs, so the user fixes one thing, retries, and finds the next. I want one import to list every problem in the file. The rows' own problems come first, then the checker's, and the question numbers in the messages must stay those of the rows.

Today `ImportBank` returns as soon as `CsvToBank` reports any problem. The importer's `Done` also clears the bytes and lines whenever problems exist, so `CheckBank` never sees a bank built from a file with even one bad cell. The cure is to build the bank anyway and run the checker over it. The importer then leaves the bytes empty only when there is no bank to make at all, that is, no header or title row. `Build` still has to skip its lines when the title is empty or has a space, or the header line would be misread.

A too-wide or too-short row currently returns early from `Question` and drops out of the bank. That would shift the checker's question numbers, so such a row has to still count as its question. A cell that is already reported should not be reported again through the checker. The test should import one file with a bad-width row, a missing blank and two out-of-range fields, and expect all four messages in order with question numbers 0 to 2.